The workbook reader gets several ordinary spreadsheets wrong. A run of equal rows that OpenDocument stores once is expanded copy by copy, up to a cap, so later copies survive only as row numbers. Hidden sheets are read as though the user could see them. A formula whose result the file does not hold, or one the file says must be recomputed on opening, cannot be told apart from an empty cell. A part named by two sheets is read twice. A part merely declared larger than the limit is refused even when the sheet needed lies near its start. Sheets should be read as the user sees them.

Today the reader calls `row(number, cells)` once for every copy of a repeated row. A row marked `number-rows-repeated="3"` therefore reaches `RowLog` as three lines numbered 4, 5 and 6. The reader side caps this with `kRepeatedRowLimit` at 4096 copies, and anything past the cap only moves the row numbers on. I want the sheet to hand such a row on once, with its repeat count: `row(number, repeat, cells)`. The consumer can then decide what a run of equal rows means, the cap can go, and the existing case in `CellsAsTheSheetHoldsThem` collapses to a single `4x3` line. `RowLog` should print the count only when it is above one, so that every other expected log stays as it is.

Formula cells need a kind of their own. When a cell holds a formula and the file stores its result, as a number or as text (even an empty text), the cell should carry that value. When no result is stored, or the stored result is an empty `<v>` of a numeric or boolean type, the value is unknown. That is not the same as empty, so I am adding `SheetCell::kNoValue` and logging it as `?`. An empty string result from `t="str"` still reads as no content, which is `-`. If `calcPr` says `fullCalcOnLoad`, every stored formula result is stale, so the `<v>0</v>` behind `1+1` becomes `?`. A plain value in the same row, such as `5`, is still read. ODS follows the same rule through `table:formula` and whether an `office:value` is present.

Hidden sheets are skipped. For xlsx that means `state="hidden"` or `"veryHidden"` on the workbook's sheet entry. For ods a sheet is hidden through its `table:style-name`, which points at an automatic table style with `table:display="false"`. So the ods reader has to collect those styles before it reaches the tables. My test lists the hidden style first and then the visible one, and expects only `[Прайс]` to be read.

`endSheet()` already returns a bool. I want the reader to stop after the sheet for which it returns true, and to read no further. In xlsx, two sheet entries that name the same relationship must not read the part twice. With `lastSheet` false, the log should still show only `[A]`. The other files treat a part named twice where it may stand once as `ZipStatus::kRepeated`, and that also needs to map to damaged. For ods, every sheet lives in `content.xml`. A content part declared at 200 MB can still be read as far as its first sheet and return `kRead`, which probably means the declared size is no longer refused up front. That changes the existing hostile case: a manifest declared over `kZipPartLimit` that holds less is now caught as a size mismatch, and the expected status becomes `kDamaged` instead of `kTooLarge`.

Streaming past the declared size opens another gap. expat holds a single tag or comment whole in memory, so one enormous attribute or comment could grow without limit. The parse now records, through `XML_GetCurrentByteIndex`, where the last reported event began. Unreported input beyond `kMarkupLimit` should then give `kTooLarge`, and I am adding tests for an attribute of that length and for a comment of that length.

The goods reader's `row` has to take the repeat count too, and it needs checking that a repeated goods row still counts its lines correctly. The tests should pin down the `x` count format, the `?` cells for each formula variant, hidden sheets in both formats, reading a part once, stopping on the first sheet, and the two markup-length refusals.